The "Port settings" dialog shows a title bar with a window menu and buttons the fixed-size dialog doesn't need. At its current width, the window manager also cuts off the title. The title bar should offer only close, and the full title should fit.

Right now PortDialog passes Qt::WindowSystemMenuHint along with the title, close and fixed-size hints, and it fixes the size at 178 by 210. On some window managers the system menu hint brings in extra controls, such as a menu or maximise/minimise buttons. Those controls make no sense on a dialog with one size. They also take up title bar space, and at 178 pixels wide "Port settings" gets elided. I'll drop the system menu hint and keep CustomizeWindowHint with the title and close hints, so the decoration stays tightly specified. I'll add a short comment explaining why.

Dropping the hint frees some room, but probably not enough to trust, so I'll also widen the fixed size to 230 and keep the height at 210. The object name "TFrmSet" matters for the rack's root-name rule, so it stays, as do the title text and modality. Before this, I still need to check that the panel and child widgets lay out sensibly at the new width. A test should check the window flags (no WindowSystemMenuHint, close button present) and the fixed size of 230 by 210.